When a derived dataset filters records in code, for example accepting only one product, every filtered walk still tests every record in the dataset. This holds even when the current index is ordered on exactly the field the filter checks. On large datasets that means many wasted record tests. I want such a dataset to be able to state the key values its filter accepts. Filtered navigation on a matching index should then visit only that key range and give exactly the same records, positions and emptiness as an unindexed filtered walk.

Right now a filtered dataset decides visibility by calling the derived record test, AcceptRecordStep, for each record it walks past. That test is arbitrary code, so the dataset cannot infer from it that only Product "B" can pass. With an index on "Product;Stock" the accepted records sit next to each other, but navigation still probably reaches and tests the A and C records too. Parsing the filter is no help here, because there is no filter text, only an override.

So I am adding a virtual, FilterKeyRange, that a derived class overrides. It fills in the field indexes (cells) and key values it constrains and returns true. When those cells lead the current index, filtered walks can restrict themselves to that key range. AcceptRecordStep still runs on records inside the range, so the hook only narrows the search and never decides visibility alone. I prefer this to having the subclass call a range-setting method, which would change state the user can see and would have to be kept in step with the filter.

The test builds 300 rows cycling A, B and C, with Stock equal to the row number, and filters on B. It first walks without an index to get the expected 100 records. It then switches to "Product;Stock" and checks that the walk and Rows match and that at most 110 record tests happen. Navigation must hold at the edges: Last must land on Stock 298 with RecNo 200, which is the position in index order. Prior must give 295. A key with no records ("Z") followed by Refresh must leave the dataset empty with VisibleRecordCount at 0, so the key range has to be worked out again on Refresh.